When the browser window is opened on its own, it fills its address box with the starting address but never loads that page, so the user sees a blank browser until they navigate by hand. It should show its start page automatically. When another part of the program opens the browser to display a particular page, that page should load and the start page should not also be requested.

Right now Form_Load only puts StartingAddress into cboAddress, both as the edit text and as an item, and returns early if it is empty. No navigation happens. The only path to WebBrowser->navigate is navigateBox, which reads cboAddress->currentText() and records the URL in m_navigated. So a stand-alone surfer stays empty. Loading the start page directly inside Form_Load would be wrong, because callers that open the form for their own page navigate right afterwards. The start page would then be fetched and immediately replaced. I'll defer it with a zero-delay QTimer::singleShot bound to this. By the time it fires, any caller has already navigated and set m_navigated, so I only load the start page when m_navigated is still empty.

To do that, I'll generalise navigateBox into navigate(const QString&) and have cboAddress_Click pass the combo text. The deferred call runs under Steps(OnError::Ignore) so a failure doesn't surface from a timer callback. A test should check that a bare open navigates to StartingAddress, and that an open followed by an immediate navigate loads only the caller's page.